The render-layers command reads its JSON description with a plain stream read that takes whatever the path names. A FIFO or a device given as the input can block the command forever, and an enormous file is read whole into memory. The command should refuse such inputs quickly and give a clear reason, and otherwise read descriptions the way other project files are read.

Today renderLayersCommand opens the input with std::ifstream and copies its rdbuf into a stringstream. If the open or the copy fails, it prints strerror(errno), or "unreadable" when errno was never set. Nothing checks what kind of file the path names or how large it is. A pipe without a writer, or a character device that never ends, stalls the command, and a huge file is read entirely. The foundation's readContents already solves most of this. It opens non-blocking and refuses directories with EISDIR and other non-regular files with EINVAL. It has no size bound, though, so I am adding an overload that takes maximumSize. That overload fails with EFBIG when st_size is already over the limit, and also when the file grows past the limit while it is being read. The old single-argument form forwards with the size_t maximum, so its current callers behave as before.

In the command I call readContents with a 16 MiB limit, which is generous for text that is normally kilobytes. The error text already embeds the path, so I print only the error code's message after the file name to avoid naming the file twice. Data becomes a std::string for the parser. A test should check that a FIFO is refused without hanging, that a directory is refused, that a file over the limit fails with EFBIG, and that a normal description still renders.